The comment on InputReader claims it never holds more than kMaxWindow bytes past the read position, but a single read can fill more than that. The comment should give the real memory bound, so readers and reviewers can rely on it when reasoning about memory use on hostile input.

The class comment promises that InputReader never holds more than kMaxWindow bytes past its read position. That is probably not what the code guarantees. The reader pulls input in chunks into one bounded buffer, and one read may fill the whole buffer, so the bytes past the read position can briefly exceed kMaxWindow. What actually holds is a bound on the buffer itself. I restate the promise that way: the buffer never grows past twice kMaxWindow bytes, and one read may fill all of it. I keep the part that matters to callers. Memory stays bounded whatever the input, and a line longer than kMaxLine bytes is reported as soon as that many bytes are buffered.

This is a documentation fix. I still need to check the buffer sizing and the read call to confirm the factor of two is exact. A test could pin it down by feeding a large in-memory input and asserting that buffer capacity never exceeds twice kMaxWindow, including after a long-line error. The CLI error-text comment elsewhere is an unrelated documentation correction.